Language files are opened in two different ways today. Loading through the localisation layer opens the file with other writers shut out. Loading the languages file object directly reads it with a plain stream on the host path, and the CRC and language-tool readers also use plain streams. The localisation functions take a host filesystem path, while the rest of the platform layer works with Windows path strings. I want every language-file read to behave the same, with writers denied during the read and the same open errors, and the localisation API to take the same kind of file name the platform uses.

Right now LangSetLanguage takes a std::filesystem::path. It checks the file with std::filesystem::is_regular_file, then calls its own ReadLanguageFile, which maps the host path through WindowsPathOfHost, opens a TWinFile with kShareRead and wraps EWinError in EOrvError. After that it hands the bytes to LoadFromBytes. TOrvLanguagesFile::LoadFromFile goes a different way and reads through std::ifstream. That gives two code paths with different sharing and different messages. The cause is that the locked-read helper sits in the localisation file and not next to the file format.

I'm moving the locked read into the languages-file source, so LoadFromFile is the one place that reads. LangSetLanguage will check with FileExists and call state.Languages.LoadFromFile(fileName). Both functions will take std::string_view Windows paths, so the host mapping is no longer needed here, and neither are the WinFile, PathMapping and WinError includes. LangChooseStartLanguage changes signature to match. The header comment should now say the file name is a Windows path, and <filesystem> can come out of the header. Callers that pass a filesystem::path probably need a look. One catch in the new reader: an open failure must keep the "Cannot open file" message, but a failure during ReadAll should become EReadError, as the stream version did. So I'm splitting the open and the read into separate try blocks, and holding the file in an optional.

The existence test changes from is_regular_file to FileExists, and FileExists may treat directories differently, so that needs a look. Tests should pin down three things: a missing file clears the languages, an unreadable or locked file raises the open error with the file name in it, and a truncated file still raises the read or decompression error.